GTK start-up for the widget tests currently lives inside the window-capture helper, and every fixture must wrap it in an assertion. Tests that only need GTK, such as theme, tab and bookmark tests, should not depend on the screenshot code. A missing display should be handled in one place instead of at every call site.

Today ensureGtk in this file runs once per process through a static lambda. It sets GSK_RENDERER to cairo without overriding a value the user already set, so screenshots match the design. It then calls gtk_init_check and Gtk::init_gtkmm_internals, and returns false when there is no display. Every caller wraps it in ASSERT_TRUE, so the meaning of "no display" is repeated across the BookmarksBarView, tabs, ThemeCss/ThemeStyle and StartPageView fixtures. The capture helper only needs to drain the main context and grab pixels, not own GTK start-up.

I will move ensureGtk into its own support/ui/Gtk.h unit and take the gtkmm/init and cstdlib includes out of this file. Callers will include the new header and call test::ensureGtk() without checking a result. The new version probably deals with the no-display case by itself. It must keep the cairo renderer default and the once-only guard. The reworked start-page screenshot test runs on TempHomeTest and does not call ensureGtk, so whether GTK is ready there still needs a look. A test should confirm that repeated calls are harmless.